The arbitrary-data callback tests do not match the project's automatic formatting. Several lines run past the column limit: the memcmp check in the copy test, the range-for over broken byte sequences, and the loop over expected misuse messages, whose wrapping differs from what the formatter produces. The refcon test also packs each switch case and its statements onto one line. Sibling test files and host sources are being brought in line at the same time. I want this file to come out unchanged under the formatter, so a format check passes and later diffs show only real edits. Test behaviour must not change.

These tests exercise the plugin's PF_Cmd_ARBITRARY_CALLBACK handling. They cover copying a ControlPointGrid handle, unflattening broken byte strings into "Invalid parameter file." and the default 2×2 lattice, refusing a wrong refconPV with PF_Err_INTERNAL_STRUCT_DAMAGED for every selector, and the handle-misuse audit. The logic is sound. What's wrong is layout. A few statements run past the column limit the formatter enforces, and the refcon test writes each `case N: ...; break;` on one line. The formatter, probably at its default settings, would never produce that.

The cause is probably that this file was written or edited by hand and never run through the formatter. The files changing alongside it show the same kind of drift. Some have continuation lines that now fit on one line. Some have trailing comments aligned by hand that are off by a column. One has an include block out of sorted order. So the fix is to take exactly what the formatter outputs, not to lay things out to my own taste. Otherwise the next format pass would undo my edits.

Concretely, the memcmp comparison inside EXPECT_EQ breaks after the second `peek(...)` argument. `sizeof(ControlPointGrid)` goes on a continuation line aligned under the memcmp arguments, and the expected `0` gets its own line aligned with the first EXPECT_EQ argument. The range-for over `{wrong_count, Bytes(...), Bytes(...)}` breaks after the colon and indents the braced list. In the misuse test, the five expected message fragments get re-flowed the same way, filling each line instead of keeping the hand-chosen grouping. In the switch, each case label goes on its own line with the body and `break` indented beneath it. Case 2 and case 3 each have two assignments, and those split onto separate lines too.

I considered adding formatter-off guards around the switch, since the one-line cases read like a table. I decided against it. Those guards would be the only ones of their kind that I know of here, and the expanded form is still clear. Each selector's setup is short, and the `<< selector` on the assertion still identifies a failing case. Keeping to plain formatter output also keeps this file in step with its siblings.

The edge case to watch is changing meaning through a reflow. Nothing can actually move. The tokens in the braced initializer lists stay the same, and so does the order of the `Bytes(good.begin(), good.end() - 1)` and `good.begin() + 19` ranges. Every case keeps its `break`, so no fallthrough appears. The message strings stay byte-identical, which matters because the test matches them with `find`. I'll compare token streams before and after, or just diff with whitespace ignored, to confirm that only whitespace moves.

No new test is needed. The existing suite should pass exactly as before, with the same count of five misuse lines. The wrong-refcon loop should still cover selectors 0 through 7 with `out` left null. The real check is that running the formatter over the file afterwards changes nothing. That idempotence is what a format check in the build would enforce, and it's worth running on the sibling files being reformatted with it.